The scene and host interfaces still use PascalCase, event-handler-style names such as Refresh, Reshape, Redraw, ViewWidth/ViewHeight and GetMatrix, and terse getters like getNfill. These clash with the lower-camel, descriptive naming used elsewhere in the code. The names should match the rest of the code so the code reads consistently, and every caller, tests included, has to keep building.

The image-command GL test sets a red background, then calls the scene's Refresh before waiting 50 ms. It then checks that a saved bitmap's size equals the host's ViewWidth by ViewHeight. In Scene, Refresh only forwards to the host's Redraw, so the old name hides that it just asks for a later repaint. The other names have the same trouble: Reshape does nothing and returns true, and getNfill and getNO say little. I am renaming rather than adding aliases, so that only one spelling survives.

The tests do not change in behaviour, only in spelling. This file needs scheduleRepaint and viewWidth/viewHeight. The image-sequence test also needs getMatrix. The header, the Scene sources and the host interface change together. Other callers of the old names, such as the host widget and the key and mouse dispatch, probably need a look so nothing still uses the old spelling. The existing pixel and size checks should still pass unchanged and remain the guard.